The simulated USB device's pseudo-terminal link moves bytes to and from the host tool instantly, as fast as the pty allows. The real device talks over a serial line at a fixed baud rate, so timing-sensitive behaviour in the tool (buffering, timeouts, flow) never shows up against the simulator. Bytes should pass in both directions at the line's byte time for a configurable baud, with an option to turn pacing off.

Today PtyTransport polls the master for POLLIN always and for POLLOUT whenever its OutputQueue has data. ReadMaster takes up to 4096 bytes at once, and FlushMaster writes the whole queue. Nothing limits the rate, so a reply reaches the tool in one burst. I want a pacer per direction, TxPacer for device to host and RxPacer for host to device, built from the baud rate (8N1). The constructor takes that rate with a default, and 0 means unpaced. Each pacer reports how many bytes are allowed now and records the bytes used. The read is capped at min(buffer size, allowed), and the flush passes the allowed count to Queue.Flush and feeds back what was written.

Throttling by descriptor alone would spin, or it would stall while the fd stays ready. So when a direction has no allowance, AppendPollFds drops POLLIN or POLLOUT, and a new virtual Transport::NextDue gives the poll loop a deadline to wake at. The Simulator then folds that deadline into its timeout and passes the configured baud. Because POLLOUT may be masked, HandlePoll must try to flush whenever the queue is non-empty and not only on POLLOUT. Tests should pin down these cases: throughput near baud/10 bytes per second each way, no busy loop while waiting, and unchanged behaviour with baud 0.